Statements are still prepared, run and fetched through the classic DSQL calls, while the connection and transaction are moving to the client library's object interface. The two paths should not be kept side by side. Statements should run on the same attachment and transaction objects, and nothing visible should change: the same columns, types, character sets, NULLs and row counts. Errors should reach the user complete. An error raised inside EXECUTE STATEMENT in an execute block should be logged with every line the server sends, including its block line and column. A COMMIT or ROLLBACK sent as SQL should still end the transaction properly.

Today the class works entirely through classic handles. Prepare allocates a statement and calls isc_dsql_prepare. It reads the statement type with isc_dsql_sql_info, then describes the parameters and the columns into XSQLDAs, describing a second time when sqld exceeds sqln. ExecQuery uses isc_dsql_execute for selects and isc_dsql_execute2 for everything else. Next relies on isc_dsql_fetch returning 100. Close and FreeHandle use isc_dsql_free_statement with DSQL_close and DSQL_drop. ExecuteImmediate calls isc_dsql_execute_immediate. Because the database and the transaction now expose their object-interface counterparts, I want statements on the same path. The object interface probably also gives the fuller status, and the EXECUTE STATEMENT error case, including its "At block line" line, should pin down that the log keeps it.

I will not rewrite all the binding and field-reading code. The plan is to keep the XSQLVAR as the internal shape and convert at the edges. After prepare, both metadata objects are turned into XSQLVARs that follow the classic conventions: for text the character set goes in sqlsubtype, and for a blob the subtype stays in sqlsubtype while the character set goes in sqlscale. Names are copied into the fixed 32-byte arrays. This way BindParams, the described vector and the field accessors keep working unchanged. The other option, dropping XSQLDA altogether, would affect far more code for no gain right now.

Binding can change the XSQLVAR types after describe, so the input message cannot use the server's input metadata. I will build the layout with a metadata builder from the bound XSQLVARs, then copy each value and its null indicator to the offsets it reports. A VARCHAR copies its two-byte length plus that many bytes, and a statement without parameters passes no metadata at all. On output, the row lands in one message buffer sized by getMessageLength. It is then copied into the existing per-column buffers and indicators. A VARCHAR length is clamped to sqllen, so a bad length cannot write past a buffer.

Cleanup needs more care than before. If getType fails, the type is SQLUnknown, as it was when the info call failed. Any failure after a successful prepare must still free the statement, so Prepare wraps the rest in a try and calls FreeHandle. The input metadata is released on every path. FreeHandle now closes the cursor and releases m_outMeta. The statement's free() or the cursor's close() can fail when the connection or transaction has already gone. In that case I call release() so the object is not leaked, and drop the pointer either way. Next checks the status before testing RESULT_NO_DATA.

Execute now returns a transaction pointer, which is null when the SQL itself committed or rolled back. So the transaction needs an AfterStatement hook to follow that, and ExecuteImmediate goes through the attachment's execute and the same hook. The database has to hold its IAttachment, set at attach and cleared on every detach path. The transaction has to expose its ITransaction. Those belong to the other classes, and how AfterStatement forgets an ended transaction still needs a look there. The header swaps m_stmt for the statement, cursor and output-metadata pointers, and Prepared() follows. InfoRequest moves to getInfo, so the plan and rows-affected queries keep working.

Tests should cover several things. The full log text of an error inside EXECUTE STATEMENT. A select that fetches several rows, and one with NULLs and VARCHARs in its output. EXECUTE PROCEDURE returning a single row. Parameters whose bound type differs from the described one. A COMMIT sent as SQL leaving the transaction inactive. Unprepare after the connection has been lost.